When the overwrite prompt is on and the target WAV already exists, the control asks the user whether to replace it. If the host cancels the extraction while that question is on screen, a later "yes" from the user still lets the run go ahead and replace the file. A host that cancelled no longer wants the file touched. A cancel made while the question is open should therefore keep the old file, whatever the user answers. Plain "no" and "yes" answers with no cancel should behave as they do today, and tests should cover all three cases.

In Extraction::RunTask, the callback passed to wav.Open decides whether an existing target may be overwritten. It returns false at once if cancel_ is already set. It returns true if the host has the prompt switched off. Otherwise it sends WM_RIPPER_OVERWRITEPROMPT to the host window and returns whatever that answer is. The cancel flag is read only once, before the question goes out. The SendMessageW call does not return until the user closes the message box, and that can take a long time.

While the box is up, its modal loop keeps dispatching messages and timers on the host's thread. So the host can call CancelExtraction in the middle of the question, and nothing looks at that flag again before the answer is used. If the user then clicks "yes", the callback returns true and the file is replaced even though the run was cancelled. That is the hole.

The smallest fix is to read cancel_ again after SendMessageW returns and accept the answer only if the run is still live: keep the reply in a local and return it ANDed with not-cancelled. I considered having CancelExtraction close the message box itself. That would mean reaching the dialog from the cancel path and choosing which button to fake, and the user's answer would still race with it. Rechecking the flag after the answer keeps the decision in the one place that already owns it. The comment above the callback should also say that a cancel during the question keeps the old file. Cancelling before the question still skips it, as now. A cancel after the answer but before writing starts is probably handled by the &cancel_ that Open already receives, but that is worth a look.

The existing test covers only the "no" answer, through a user thread that finds the "Quenlit" dialog and posts IDNO. I want it to become a table of three cases: "no", "yes" with no cancel, and "yes" after the host has cancelled. Each case resets the log and rewrites "keep me" to the target. The cancel has to come from the test's own thread, as it would from a real host, and the modal loop is the only thing running there. So I use a thread timer via SetTimer with a null window. Its callback cannot capture anything, so the control pointer and a cancelled flag live in function statics. The flag is a volatile LONG because the user thread reads it. The timer cancels only once the dialog exists, and the user thread waits for that flag before answering in the cancel case. This way the "yes" is sure to arrive after the cancel. After each case I kill the timer.

The expectations pin down each outcome. In every case the prompt text is still "File already exists. Do you wish to overwrite it?". "No" should produce only "OnExtractionError Cancelled by user." and leave "keep me" in place. "Yes" after a cancel should produce no events at all and also leave "keep me". I compare against Outline() rather than the raw log. Plain "yes" should show OnExtractionStart, OnProgress 0, OnProgress 100 and OnExtractionEnd, and CompareWav over the whole track should return no difference.

One detail matters here. The "yes after cancel" case expecting an empty event list ties this test to how a cancelled run reports itself elsewhere. If it fails on that point, the cause is probably the cancel path's event reporting, not the overwrite decision.